Project parameters are read and written by bare index numbers, such as GetParam(19) for the LED/backlight pin or SetParam(18, …) for the key pins. Nobody can tell which setting is meant, and a wrong number compiles without complaint. Every call site, including the LCD backlight test, should name the parameter it touches so that mistakes are visible and caught by the compiler.

Today g_DocManage.GetParam and SetParam take a plain integer, and callers across dialogs and tests pass literals: 1 for duty, 2 for address, 17 for send data, 18 for key pins, 19 for the LED pin, 22 and 23 for send order and mode. In the LCD flow test, index 19 is the backlight pin the dialog picks, "PB7". After the saved SEG line claims PB7, the test checks that this parameter is emptied. The number alone says none of that. Comments or local constants in each file would still allow any int, so I am switching the accessors to a named parameter type, DocParam, and replacing the literals with kLedPin, kKeyPins and the others.

Because the signatures change, every caller must move along with it. That includes CKeyConfigDlg, CKeySetDlg, and the Param(int) helpers in the key-setup and air-data-format test fixtures. The enum values have to keep the old indices so that saved projects map the same way, and that mapping still needs a look in the document code. Behaviour should not change, so the existing assertions, such as PB7 becoming "" here, stay as they are.